Serving a file from the contents folder loads the whole file into memory before any of it goes out. A large file therefore costs its full size in memory for each request. A client that reads none of the answer also keeps a worker busy. Files should be sent as they are read, and one address should not be able to take every worker.

Today ContentStore offers read(), which returns the file's bytes whole, and serveFile puts them into response.body. For a multi-megabyte file that is a full copy in memory per request. I want the store header to also declare an open() that hands back a BodyReader. The response can then carry it as a stream, and the connection code can send it in pieces. I give the base class a default open() built on read(), wrapping the string in a reader. That way test stores and other implementations that only know read() keep working. DiskContentStore overrides open() to keep the file descriptor and read piece by piece, sharing the open-and-fstat step with read(), including the non-blocking open that guards against a FIFO.

I keep read() as it is, since writes and other callers probably still use it. The header needs <memory> and the http_response header for BodyReader. One edge case: the file can shrink after fstat. The reader then returns 0 early, and sending must end the connection because the announced length no longer matches what follows. A test should show that clients reading nothing of a large file, all from one address, still leave workers free to answer a normal GET from another address.